The text dump lists each mountain stretch (montagna) with a metre range, but that range is wrong: a stretch's cells are 50 m each, and the printed metres do not match. The figures should agree with the cells listed next to them, so that readers can trust the dump.

Today the dump turns the stretch's first cell and one past its last cell into metres through metri_cella. That helper is probably meant for a different cell grid, because a mountain stretch's cell c covers metres 50 c to 50 (c + 1). So the range printed next to "cells da..a" is off. I will not change metri_cella, since other code probably depends on its current mapping. Instead I compute the bounds where they are printed: m.da * 50 to (m.a + 1) * 50. The end bound is exclusive, so one past the last cell is the right choice. A short comment will state the 50 m rule so the bare constant makes sense.

The line band in the SVG drawing also uses metri_cella for mountain stretches, so it needs the same 50 m conversion. Otherwise the picture and the text would still disagree. I should check the type of da and a so that the multiplication cannot overflow. A test should pin down a concrete case, such as cells 2..3 printing "100..200 m", and a single-cell stretch printing a 50 m span.